Once the program runs under a user locale whose decimal separator is a comma, such as German, TryStrToFloat stops accepting plain numbers like "1.5" and rejects valid input. The C-form text it builds internally must parse the same way whatever locale the user runs with.

TryStrToFloat validates and trims the input, builds a normalised string c in C form with a dot as the decimal point, then hands it to std::strtod. It clears errno first and rejects the result if end does not reach the end of c or the value is not finite. std::strtod reads LC_NUMERIC from the process locale. Qt sets that from the user's environment, and the app is about to apply the user locale at start-up. Under a comma locale, strtod stops at the dot, end falls short, and the parse fails. DecimalOf's snprintf has the same dependence, and that spot switches to std::to_chars.

For parsing I could use std::from_chars, but floating-point from_chars support is uneven across standard libraries, so I'll use strtod_l with a C locale_t. I create it once as a function-local static through newlocale and never free it. This needs locale.h and stdlib.h. The errno reset goes away, since the result check is what decides success. A test should set a comma locale and confirm that "1.5" still parses to 1.5.